SQLExecute, when used in a report's expressions or scripts, needs to run its query on the application's own database connection, the same one the project's scripts use. It also must not hand its errors to the project's script, because the report may be running inside one of that script's calls. A user should see the normal SQL error box, except when a statement simply returns no rows.

The script-side SQLExecute takes a HostCall. It queries, and on an SqlError it clears the result and sends the error to reportScriptSQLError. That path can reach the project's script, which is risky while a report may be running from inside one of that script's calls. The report layer (ReportFunctions.h) has a way to set the function that report SQLExecute goes through. So I'll write a plain QVariant(const QString&) variant. It queries appContext().db() and returns the first column when there is a row and at least one column, and an empty QVariant otherwise. On an SqlError it calls ShowSQLErrorBox on the main form, unless the message is kNoCursor, since statements without rows shouldn't alarm anyone.

The report layer should not depend on script/lib, so I'll register it from this library instead. A free InstallReportSqlExecutor calls SetReportSqlExecutor, is declared in FunctionLibrary.h, and gets called in TfrmMainVorn::Init right after RegisterReportFunctions. The lib header also declares reportSQLExecute. Tests should check three things: a query with rows yields its first value, an empty result yields an invalid QVariant with no box, and a real SQL error shows the box without involving the script.